The PPMd sub-allocator should place blocks the way PPMd variant G does. Today it reserves the bottom of the heap for already-coded text, splits the rest 1:7, stamps free blocks and glues neighbouring free blocks together. Because the model restarts when the heap fills, that placement decides when restarts happen, and both ends of a stream must agree. The allocator should use variant G's layout and free-list rules instead. Allocation runs on every coded symbol and the model reaches all over a large heap, so the common allocation paths should stay cheap and the heap should cost few address-translation misses.

Today `Init` sets `heapStart_` one unit in and starts `text` there. It puts `unitsStart_` and `loUnit_` at `hiUnit_ - size_/8/kUnitSize*7*kUnitSize`, so roughly the lower eighth of the heap is text. A free block is a `Node` holding a `kFreeStamp` of 0xFFFFFFFF, a next offset and its unit count. The stamp lets `GlueFreeBlocks` find adjacent free blocks and merge them. That pass is why `Start` allocates one extra unit above the heap: it holds the list head while gluing. Every allocation entry point is out of line, and the heap is a zero-filled `new[]`.

Variant G does none of this gluing. After `Init`, a reserve of 128 blocks of 128 units sits right after the guard unit. `loUnit_` starts past the reserve and `hiUnit_` sits at the end of the usable heap. Contexts come down from HI and symbol lists go up from LO. A request is served first from its free list, then from the LO gap, and only then by `AllocUnitsRare`. That rare path releases the reserve onto the 128-unit list once per `Init`, and otherwise splits a larger free block. Free blocks are never merged or returned to the gap. With no glue pass there is nothing to scan for, so a free node needs only its next offset in the first four bytes, and the lists become plain LIFO stacks. `Node`, the stamp, `glueCount_`, `heapStart_` and the spare unit above the heap all go. I track the reserve in `reserve_`, which becomes 0 once it has been released.

Since there is no scan or bookkeeping left, `AllocContext`, `AllocUnits`, `FreeUnits`, `InsertNode` and `RemoveNode` are only a few instructions each. I move them inline into the header; they run per symbol. `AllocContext` takes from HI while `hiUnit_ != loUnit_` and otherwise falls back to `AllocUnits(1)`. `AllocUnits` checks `hiUnit_ - loUnit_ >= bytes` before bumping LO. Both conditions need exact edge tests.

For the heap memory I switch from `new[]` to an anonymous `mmap` with `MADV_HUGEPAGE`. Pages arrive zeroed when first touched, and the advice can fail without changing behaviour. A `unique_ptr` with an `Unmap` deleter releases the mapping. Under AddressSanitizer the heap is an ordinary `calloc` instead, so that an access past its end is still reported. `Start` now refuses sizes too small to hold the reserve plus some slack (fewer than 128·128+256 units). It keeps one unit below the heap so that offset 0 never names a block.

The public `text` member and `UnitsStart()` disappear, so the model code that wrote coded bytes into the heap's text area probably needs reworking to the new layout. I still need to check every caller and the restart logic that compared against `UnitsStart`. `ExpandUnits` and `ShrinkUnits` stay out of line, and their bodies must be checked against the stamp-free nodes.

Tests should pin down the exact allocation sequence, which decides restart points. That means offsets returned after `Init`, with the first contexts coming from the top of the heap and the first lists from just past the reserve. They should cover the fallback when HI meets LO, the one-time release of the reserve, and splitting in `AllocUnitsRare`. A free followed by an alloc of the same size should return the same block, LIFO. `Start` should be shown to reject a heap below the minimum and to accept a repeat `Start` of the same size without remapping. An encode/decode round trip over data large enough to force several restarts should also pass.